Dialogs created from a template often open with keyboard focus on the dialog itself, not on the first tab-stop control, so the user must click or Tab before typing. The first visible, enabled tab-stop control should get focus as soon as the dialog opens.

In CreateFromTemplate the code walks the children in order and picks the first with WS_TABSTOP for which IsWindowVisible and IsWindowEnabled both hold, falling back to the dialog itself. The trouble is probably that IsWindowVisible also looks at ancestors. When this loop runs the dialog has likely not been shown yet, so every child reads as invisible and focus always falls back to the dialog. What I care about is whether the child itself is meant to be visible, and its own WS_VISIBLE style bit says exactly that. So I test WS_TABSTOP and WS_VISIBLE together against GetStyle and keep IsWindowEnabled. Showing the dialog before the loop would also work, but it changes when the window appears, which is a bigger change than this needs.

Children hidden on purpose, or disabled, are still skipped. If nothing qualifies, the dialog keeps focus as before. A test should create a dialog whose template leaves the dialog without WS_VISIBLE and holds a hidden tab-stop control and then a visible one. Focus should land on the visible one, and on the dialog when no child qualifies.